With --forget-missing, files under the named folders leave the ledger, except where most of a folder's files are gone at once. That guard has no override. A user who really removed most of a folder cannot have those entries forgotten and must see them listed as missing on every run. They need a way to name that folder and forget its missing files too.

CheckwynOptions records --forget-missing only as the flag bForgetMissing. A single bool cannot carry a list of folders where forgetting should also apply when most of the files vanished together. So I am adding forgetAllUnder, a vector of folder strings, beside it. The parser fills it from each --forget-missing=FOLDER, and that form also sets bForgetMissing. The option can repeat, which is why it is a vector and not one string. A bare --forget-missing= is rejected with "--forget-missing= needs a folder". The bStrict comment moves only because of layout.

The vector has to reach the reconcile step. RecordOptionsOf copies it into RecordOptions. CRunRecords::Reconcile then passes a rule object holding the bool and the folders, in place of the plain bool. Tests should check that a repeated option builds the list in order and that the empty form fails. They should also check that a mostly-missing folder is forgotten only when it lies under a named FOLDER. How paths under FOLDER are matched, whether by prefix or by normalized path, still needs a look in the plan code.